When a window comes up from a stored position and size, the check that keeps it reachable only ever moves it. A size stored on a larger or since-removed monitor, wider or taller than any screen now attached, is shown as is, hanging off the edges. It is then saved again, so the problem survives every restart. The window should come up on a screen with its stored size cut down to fit that screen, but never below the form's least size. Windows and Qt should behave the same.

Today the Win32 and Qt back ends each carry their own copy of the same rule. Each builds a title-bar strip at least 24 pixels high. If at least half of that strip's area lies in some work area, the window is left alone. Otherwise it picks the work area whose centre is nearest the frame's centre and clamps only the top-left corner into it. Width and height are never touched, so a frame bigger than the area stays bigger. The doc comment admits this: "its top-left part, title bar included, when it is larger". Qt also only runs the check when the form is shown, not when a stored width or height is restored.

I want the rule in one pure core function. It takes a frame rectangle, a title-bar height, a list of screen areas as plain left/top/width/height values, and a least width and height, and returns the rectangle to use. Both back ends then only gather their work areas (EnumDisplayMonitors, or QScreen::availableGeometry), convert them, and apply the result. Win32 uses SetWindowPos with the size as well. Qt resizes the client by the frame extra and moves. Both now pass the form's minimum outer size. Both also call the rule after a Width or Height edge is set, so an impossible size is corrected before it can be stored again. Because Qt now runs the rule on resize, the existing Qt geometry test that puts Top at -300 would get moved, so it should use a positive top.

Being pure, the rule can be tested with no windowing system. The test should pin down:
- a frame on one screen, or straddling two, is kept exactly;
- half the title bar on a screen is kept, less than half moves it;
- a title bar above the top is pulled down;
- a frame on a vanished monitor goes to the nearest screen's far corner;
- an oversized width or height shrinks to the chosen screen;
- a tiny size is raised to the least size;
- with no screens known, the frame is left alone.